Three report test fixtures (the full-report one, the stylesheet test and the Chromium render test) each repeat the same block that fills a ReportContext with both grids, the fixed moment, sample temperatures and properties, and every section flag. I want that setup in one shared place so the fixtures cannot drift apart when a field or flag is added.

Today each fixture assigns concGrid and calibGrid by address, takes temperatures and properties from MakeReportTemperatures and MakeReportProperties, sets now to kReportMoment, and turns on all nine option flags, from flag_files through flag_msgs. The blocks match line for line. Apart from the full-report fixture naming its grids conc and calib, the only difference is that the Chromium fixture also sets deviceNumber to 3. The duplication is the whole problem. If someone adds a new report section flag, they have to remember three places.

I'll put an inline helper in the shared test header, in zeta::test next to MakeReportTemperatures. It takes the context and both grids by reference, because the context stores pointers and the grids must outlive it. These are fixture members, so that holds. The helper deliberately leaves deviceNumber alone, and the Chromium fixture sets it after the call. Each fixture keeps its own workspace setup, because that part really differs. There is no new behaviour to test. The existing report tests should produce the same output as before.